The program's interface exists only in German, so users who do not read German cannot find their way through the menus. Users should be able to choose German or English from the menu bar and have the menus, panels and other interface texts follow that choice.

Today menuItemTable holds the menu bar as a fixed German table of "number:text" entries. parseMenuTable turns that table into drop-down titles and commands, and the number in each entry is the MenuId. Nothing about it can be translated. I keep the German table as the source for translations and add translatedMenuItemTable, which returns the same entries in the language of the installed translators. The bar is built from that version. A translation must keep each entry's number and colon, so the translated table parses to the same commands. Because of that, I would rather translate whole entries than split off the ids, and the parser stays as it is. Two new ids, Deutsch = 70 and English = 71, serve as the items for choosing the language, placed in a nested drop-down.

The menu source changes with this: entries become translatable strings, and a language module and the screen get involved. The help code should probably pick an English manual when one exists. Tests should check several things: the translated table parses to the same ids and kinds in the same order, access keys stay unique within each drop-down, the English translation is complete, and switching the language on the real window and back gives the German texts again.